Whenever any layer on a page changes, the whole layer list gets flattened into drawables again, and those drawables are all prepared for threaded drawing again. On long pages a small edit such as one opacity change costs as much as rebuilding everything. Only the layers that changed should be redone, and the result must match a full flattening exactly.

Right now flatten walks every layer each time. For a long list it splits the layers into runs on the thread pool and joins them in order. If any layer is a mask, the whole list goes through one run, because a mask clips the layers above it. The drawables carry no record of which layer produced them, so there is nothing to reuse. I'll have the flattener record where each layer's drawables begin and end. I'll keep those offsets with the source LayerList, which is implicitly shared, so a later version can be compared layer by layer on shared storage instead of by deep equality. Layers that still share storage keep their old drawable ranges. Layers that don't are flattened again, and those ranges are reported as fresh so the renderer prepares only them.

Some cases can't be patched this way. When a mask is present, its clip spans the layers above it, so a local change can affect others. When the list length changes, layers no longer line up by index. In both cases I fall back to flattening the whole list. The test should check that the result matches flattenTracked drawable for drawable. It should cover short and long lists and these edits: opacity, frame and border, visibility, a group's child, a new mask, a removed layer, and most layers changed. It should also check the number of layers flattened again, and that this is the whole list exactly in the fallback cases.